When the package repairer runs a check or a repair a second time on the same object, a caller that polls progress right after starting it can see "checking" or "repairing" together with the previous run's 1.0, and then a lower value once the new phase begins. Progress shown to users should never go backwards within a phase. This repairer also keeps its own copy of the rule for moving between statuses, while the engine's other repair status families follow the same rule. They should all share one rule so the families cannot drift apart.

Right now StartCheck stores QN_RPS_CHECKING and then waits for any phase still running. It does nothing to m_fCheckProgress before that store. StartRepair does a compare-exchange from QN_RPS_SUCCESS_FINISH_CHECK to QN_RPS_REPAIRING and does not touch m_fRepairProgress first. So a caller that reads the status and sees the phase as running can still read the last run's final 1.0 from the progress field. When the new run resets it, the value drops. The fix is about ordering: the progress has to be back at 0 before the status says the phase is running.

In StartCheck I store 0.0f into m_fCheckProgress just before storing QN_RPS_CHECKING. In StartRepair I reset m_fRepairProgress only when the status currently reads QN_RPS_SUCCESS_FINISH_CHECK. If the status is anything else, the compare-exchange fails, no repair starts, and the finished repair's 1.0 has to stay as the reported result. Resetting unconditionally would wipe a valid final value on a rejected call. The sibling normal-file repairer has the same ordering fault, since it resets after the status store and after Wait. I fix it the same way there so both behave alike.

For statuses, this file defines QN_RaisePackageRepairStatus. Its rules are: abort replaces anything except itself, the download failure replaces anything up to QN_RPS_ERROR_FAILED, the general failure replaces anything below it, and each success is taken only from its own running value. The normal-file repairer has its own helpers encoding the same idea. I remove this local definition and have _RaiseStatus call the engine's shared raise function. The header guards that with a static_assert that the package codes line up with the shared ones and that QN_RPS_ERROR_DOWNLOAD sits above the stopped value. Other callers of the old name probably need a look.

The tests should cover two things. The rule table needs to include the other families' specific failures: they replace running values and 5, but not a stop or another specific failure. A repeated-phase test should run check and repair once, break a block, then start each phase again, hold it at a gate in its middle, and confirm the progress read at start is not 1.0 and never decreases.